After a data disc is burned, there is no way to check that the data track reads back the same as what was written. Audio discs already get a read-back comparison against their track files, but a data track gets none, so a bad burn of an ISO image goes unnoticed. I want the burn to keep a record of what was streamed into the data track, and afterwards read the track back from the drive and compare it sector by sector. The report should give the first sector that differs or cannot be read. The virtual recorder also has to support this path, including its planted read-back fault, so tests can exercise it.

The virtual recorder answers READ CD, and its flip-read fault XORs raw[0] of the planted LBA before any fields are chosen. For a data sector returned as 2048 user bytes, that byte is sync and is never copied, so the planted change only shows when full raw sectors are asked for. Verifying a data track will go through READ(10), which the recorder does not handle yet. So I need a READ(10) handler, ReadData, and a flip that hits whatever the caller actually receives. I'll move the flip into FlipIfPlanted, which XORs the first byte appended for that sector, recorded as an offset `first`, and only if something was appended. That keeps READ CD's behaviour for full raw sectors and also makes the fault visible in the 2048-byte field selection and in READ(10).

ReadData checks readiness and takes a 32-bit LBA from cdb[2] and a 16-bit count from cdb[7]. It refuses a count over 1000 as an invalid field, which matches ReadCd's style. For each sector it finds the containing track and returns LBA out of range if there is none. The user data starts at offset 16 for Mode 1 and 24 for Mode 2 Form 1. Audio tracks, and Mode 2 sectors with the Form 2 bit (0x20 of subheader byte raw[18]) set, have no 2048-byte form, so those get ILLEGAL REQUEST with ASC 0x64. The host side needs a matching CBurnerScsi::ReadData that builds opcode 0x28, and the options comment should now say both commands carry the flip.

Verification itself reads in 32-sector chunks, checks the sink for cancellation, and compares digests. A test should burn an ISO tree and verify three cases. With no fault it reports equal. With the flip at sector 17, a volume descriptor, it reports differs at 17 on track 1, and the same at sector 90, which holds file data. The test should also pin down that digests built from pieces of uneven size match whole-sector digests.